While a tax agency component that reports its progress is busy, the progress row and "Cancelar" may show late. Its constant stream of progress messages can hold back the window's delay timer. The row should appear once the work has run past the delay. Tests that cancel early also need to set that delay, down to zero, so a cancel lands well before the work's last check for one.

Today the run shows its progress row only when the window's kProgressTimer fires after kProgressDelayMs. ComponentRun::Progress just passes the percentage to the row. Posted messages are handled before WM_TIMER, so a component that keeps posting kWorkProgressMessage can push the timer back. The row and "Cancelar" then appear late, or only near the end. I'll have the run record GetTickCount64 when it starts. In Progress, once the elapsed time is at least the delay, it calls ShowProgress. The header says ShowProgress shows the row only once, so calls from Progress and from the timer can both happen without harm. I keep the timer for components that post no percentages. A zero delay shows the row from the first percentage.

The delay now comes in through the constructor. MainWindowServices gets a progressDelayMs that defaults to kProgressDelayMs, and StartComponentRun passes it both to the run and to SetTimer. The test fixture sets that value from progressDelayMs_. The cancelling tests set it to zero, so the row is up from the first percentage and "Cancelar" can be pressed early in the work.